A terminal object can do almost nothing on its own. It cannot look up a past transaction or reconciliation, cannot page through either between two dates, and cannot ask the device to disconnect it. Only the user can disconnect "the current terminal". Callers need these operations directly on the terminal they hold, and the terminal's disconnect must behave like the user's: answered once with true, the success recorded, and the terminal and device told it is disconnected. The user's disconnect must keep its present behaviour, including the order in which the caller hears and the outcome is recorded.

Today `ZelcoraUser::disconnectFromCurrentTerminal` is the only disconnection path. It builds a `Requests::Step` over `AuthenticationResponse` with the `ReplyRule::emptySuccess` rule, so an empty reply counts as success. It passes `answeredFirst` as the failure order. Its `succeed` handler answers `true`, then records `disconnectionOperation.successEvent`, then publishes `terminalDisconnected` on the network if the user and the network are still alive. The message goes out through `Requests::send` carrying only the user token. The other two requests, `getTerminalList` and `getInfo`, both pass `recordedFirst`. So the order parameter of `Requests::step` and the `Rule` parameter of the `Step` alias exist only to serve the disconnection.

The terminal is getting a `disconnect` of its own, and it has to do the same work: the empty-success reply, the caller hearing first, the success event, and the `terminalDisconnected` publication that the terminal itself subscribes to. Copying that sequence into the terminal would leave two copies that could drift apart. I'm pulling it into one value, `TerminalDisconnection`. It holds what differs between the two callers: the weak owner, the network, the `AuthInfo`, the action, file, function and line for logging, and the success event. Its `send` takes the dismissible flag, both timeouts and the handler. The user fills it with `AuthInfo(token_)` only, because the device knows which terminal is current. The terminal will probably fill it with both its tokens, the way `performQuery` does. The ordering and publishing then live in one place, probably inside that new file; I still need to confirm it keeps `answeredFirst` and the success-then-publish order exactly.

I could instead keep routing the user's disconnection through `Requests::step` and give the terminal a similar helper. I'm not doing that because `Requests` is private to `ZelcoraUser` and tied to its `Operation` table. The terminal has no such table, so a shared helper cannot sit inside `Requests`. Once the disconnection leaves `Requests`, the `FailureOrder` argument and the `Rule` template parameter have no remaining users. I'm dropping both and hard-wiring `recordedFirst` in `Requests::step`, with its comment updated. The note in `Requests::send` about "even for the disconnection" no longer applies, so it shrinks to "Only the user token travels."

On edge cases, `keepAlive` stays in the user method because the handler may release the user. The `admits` check still runs first, so a logged-out user refuses before anything is built. `owner` stays a weak pointer, so a reply that finds the user gone is dropped, as before. `TerminalDisconnection` takes `net_` as a weak reference, and a missing network should lead to an immediate answer, in line with the terminal header's promise. I need to check that `function` is copied into a `std::string`, since `operation.function` looks like a view, and that `line` records this call site.

Elsewhere, the terminal needs the network at construction, so `create` now passes `net` into the constructor and the terminal keeps it as `net_`. The header gains the four queries, `disconnect`, and the private `performQuery` template. `GeneralPayload` stays included here because `Requests::send` still uses it. The new `TerminalDisconnection.hpp` is included.

Tests should pin several things. The user's disconnection still answers `true` on an empty reply. The caller hears before the success event is recorded, and `terminalDisconnected` is published afterwards. Its failures still reach the caller before they are logged. Only the user token is sent. `getTerminalList` and `getInfo` still record failures first. For the terminal, tests should check that `disconnect` answers `true` and then publishes. When the terminal is already disconnected, it should publish again and answer `true` at once.